Rank lookups write every answer to the campaign database as its own statement, the moment it arrives. On a large campaign with several connections, the per-answer writes hold up the lookup and keep the connection busy far more than needed. I want answered ranks saved in batches instead. Nothing may be lost: when the user stops a run or a read from the campaign fails, the ranks already received must still be saved. A site should count as done only once its rank is really stored. A failed save must be reported as a write failure, even during a stop.

Today `answered` validates the rank and backlinks and then runs the `UPDATE links` statement straight on `m_db`. On success it bumps `m_checked`, lowers `m_toBeChecked`, emits `siteDone` and pumps again. A thrown `ESQLiteException` goes to `failed(Outcome::WriteFailed, …, true)`. Because every answer is stored right away, stopping is simple: `run` connects the stop signal to `r.abort()` and reports `Stopped`, and the comment says that what is in flight is dropped and stays to be looked up. A read error in `pump` calls `halt(Outcome::ReadFailed, …, true)`.

The cost is one statement per site, run while requests are still coming back. I plan to hand each answered rank to a `BatchWriter<Rank>` owned by the lookup. It gets the same `UPDATE` as a per-item callback, a `written` callback that receives each batch, and a callback reporting how much is outstanding, which I tie to `m_inFlight.size()`. I still need to check how the writer uses that count to decide when to flush. I am not adding a separate counter or timer. I reuse `m_inFlight` and insert an answered id with a zero value. That marks it as no longer cancellable but still in flight until stored. The existing `inFlight()` accounting therefore keeps limiting new requests, and `dropRequests` can erase only the entries with a live value. Those are the requests still under way.

The bookkeeping moves into `written`. For each stored rank it removes the id from `m_inFlight`, updates the counters and emits `siteDone`, so a site counts only once it is really in the database. If the batch reports a failure, I set `m_writeFailed`, clear `m_halted` and call `halt(Outcome::WriteFailed, …, true)`. Clearing `m_halted` matters because a run that already halted for another reason must still report that its ranks never reached the campaign. `pump` has to return early while `m_writer->busy()`, since it reads from the same connection. `written` pumps again once the write is done.

Stopping can no longer just abort. I am adding `interrupt`. It clears `m_running`, drops the cancellable requests, calls `m_writer->finish()` to flush what is in hand, and then aborts. It returns false only if this flush is what failed. A failure recorded before the stop has already been reported through `halt`, so it does not turn the stop into a failure a second time. `run` maps that result to `Stopped` or `WriteFailed`. `abort` itself calls `m_writer->abort()` without waiting. Only the end of a run waits for writes. The comment there should say that a write under way ends before anyone else uses the connection. On a read failure, `pump` now drops the pending requests and halts with `false` instead of `true`, so the ranks in hand are still written. I need to confirm that `false` in `halt` really means pending writes are kept and not discarded.

Edge cases remain. An answer can arrive after `dropRequests` but before `finish`. A failed write can arrive after a halt. The destructor calls `abort()`, which must leave the writer safe to destroy. The `BatchWriter` template, its `Prepare` argument and `kWriteError` all need a look to confirm the callback order and what `busy()` reports while a batch is running.

Tests should cover four cases. First, stopping mid-run stores every rank already answered and returns `Stopped`. Second, a failing write during the stop returns `WriteFailed`. Third, a read failure still stores the ranks in hand and reports `ReadFailed`. Fourth, a write failure after another halt is still reported as `WriteFailed`. They should also check that `siteDone` and `m_checked` advance only after a batch is written, and that failed ranks stay to be looked up.